Parsing date and time text is fragile and wasteful. A date or time field with too many digits, such as a very long run of digits before a colon or slash, can throw out of the parser instead of simply failing to parse. Each parse also builds many short-lived strings just to split words and check for an AM/PM suffix. This parser sits under user-facing date conversion and is called often, so it should never throw on odd input. It should also avoid needless allocation, while accepting and rejecting the same inputs as it does today.

Right now `ParseDateText` splits the trimmed text with `Split(..., " ")` into a vector of owned strings. `ReadNumbers` splits again on its separator into more strings and converts each part with `std::stoi`. The bare-hour branch of `ReadTime` builds a `std::string` only to call `std::stoi` on it, and `SplitMeridiem` runs `UCase` on the last two characters to get yet another string. `AllDigits` has already filtered out signs and other junk, but `std::stoi` still throws `std::out_of_range` when a digit run does not fit in an int. That exception escapes a function whose contract is to return `std::optional`.

I want a small local helper that returns `std::string_view` pieces between separators, keeping empty pieces as `Split` probably does, so that "3//2024" or double spaces behave as before. I need to confirm that `Split` really keeps empty parts. I also need to check that `TrimBlanks` returns a view into the caller's text and not a temporary string, or the word views would dangle. For number conversion I prefer `std::from_chars` over wrapping `stoi` in a try/catch: it takes a view directly, never throws and never allocates. Its result is not checked, though. On overflow the target keeps its initial 0, so an oversized field parses as zero. Whether later range checks reject that still needs a look, and a test should pin down the outcome.

For the meridiem, I compare case-insensitively by clearing bit 0x20. That maps 'a'/'p'/'m' to 'A'/'P'/'M' and leaves uppercase alone. No other byte, including high-bit bytes, lands on those three letters. The function keeps returning the uppercase 'A' or 'P', as `end[0]` did after `UCase`, so callers see no difference.

Tests should check that an overlong digit field in a date or time, and a bare hour with AM/PM, neither throws nor crashes. They should also cover lowercase and mixed-case "am"/"pM" suffixes, and empty segments from doubled separators or spaces. Finally, ordinary inputs like "3/15/2024 12:30:45 PM" should parse to the same values as before.